The mkctl command-line tool does not tell a misused command apart from a real failure. A missing --port, an unparsable port argument or a bad --timeout value fails exactly like a port error at run time. Informational messages also go to stderr instead of stdout. Usage mistakes should be reported as usage errors, and normal informational output should go to stdout, so that scripts can rely on the exit status and the output streams.

Right now PortFromArgs throws a plain Error when --port is empty. ParsePortArgument throws Error too, so a malformed port string comes out looking like a device failure. TimeoutMs rejects a timeout that is empty, non-numeric, non-finite, not above 0 or above 86400, and it also throws Error. These are all caller mistakes, so I'll throw UsageError for them. In the port case I'll catch the Error from ParsePortArgument and rethrow its text as UsageError, rather than changing ParsePortArgument itself. The platform layer probably shouldn't know about mkctl's usage concept, and other callers may depend on what it throws now. That means declaring arg first and assigning it inside the try. Resolve returning 0 and the Check result are real environment problems, so they stay Error. The usage messages become lowercase without a trailing period, and the placeholder changes from PORT to ПОРТ, to match the other commands that move to UsageError.

StderrPrompt::ShowInfo currently prints to stderr. Info is regular output, so it moves to stdout, and I'll do the same for TerminalPrompt::ShowInfo. ShowError stays on stderr. I still need to check how main maps UsageError to an exit code and to usage text. Tests should cover four things: an empty --port, a bad port string, and a bad timeout such as "0" or "abc" all give a usage error; an unresolvable port stays a plain Error; and ShowInfo text appears on stdout.